Today the flash loader asks the user to switch the exchange off and on before it checks the chosen file. A bad file is then refused with a generic message that does not name the file or say what is wrong with it, and the exchange has been restarted for nothing. The file should be checked first. A bad file should get one box that names it and lists all of its faults.

There is a second problem. If the serial line fails during a load, for example on a hang-up or when the adapter is pulled out, the load should end at once. The user should be told once, with the port and the system's reason. If the flash erase had already begun, the message should say the exchange's program must be loaded again. A cancel after the erase has begun should say the same thing.

Today StartLoad asks the opening question, shows the restart notice (GravaFlash 13), and only then calls OpenFlashFile. OpenFlashFile refuses through RefuseFile. That one box holds only GMss 22, and it is raised at the first fault it meets: a wrong suffix, an unreadable file, a bad size or a bad trailer. So the user restarts the exchange before learning the file was never loadable. A file with two faults is also found out one box at a time. The checks need to move ahead of the restart notice, and the refusal should collect every fault before it speaks.

My plan is that StartLoad treats a failed OpenFlashFile the same as an empty path: it sets kCloseStep and the restart notice never appears. RefuseFile takes the file name and a check result that lists its faults. The check can probably come from FlashImageFile.h and return a FlashFileCheck with a faults vector and the size. The box is GMss 22, a blank line, then GravaFlash 36 with the file name, then one line per fault: 37 for not a sum file, 38 for unreadable, 39 with the actual size and kFlashFileSize, 40 for a bad variant and 41 for a bad model. The lines are joined with newlines. I prefer one accumulated box to a box per fault, because the user then picks the right file once. The port is not opened on this path, and the first tick just closes the window.

Line failure needs a LineFailed(FlashLineFailed) entry point. The same failure can also come as a throw from Write. Both routes must converge on one idempotent end, guarded by a lineFailed_ flag. That end leaves the data phase, logs GravaFlash 33 with the error icon, stops the answer watch, and defers the box to the next tick, since boxes must not come from inside a port report. The box is GravaFlash 32 with the port and the reason, with caption GravaFlash 7. Once the erase has begun, "\n\n" plus GravaFlash 34 is appended. Further reports, late 0xB6 requests and later ticks must add nothing: no writes, no second box, no warning.

To know the erase has begun I keep a flashTouched_ flag. It is set when the boot loader answers 0xB3, holds through the data phase, and is reset in FormShow and on close. Button2Click uses it too. If the cancel comes before the erase, the window simply closes. If it comes after, it logs GravaFlash 35 and shows a warning with 34 under caption 6. The header comment and the lang-text range (now 27..41) get updated, and the window's log-width test gains texts 33 and 35.

Every way a load can end must leave the same state: no data phase, no reply text, no collection under way, step 0, flashTouched_ false, the timer and watch off, and the port at 38400. The port is open only after a written load. A load that did not complete has its buffers cleared, and late requests get no answer.

The tests should pin down several things. The existing file-check case now expects exactly two boxes, with the information box only when the file is accepted, and a refusal text that starts with GMss 22 followed by a blank line. A table of bad files checks the exact joined text with no port events. A table of line failures covers prompt, erase and data phase, reached by report or by write, and checks one box and the 34 suffix only after the erase. A cancel table checks when 34 and 35 appear. An end-state table covers written, cancelled, refused, silent and line-failed endings.